On desktops that cannot bind global shortcuts for other programs, hotkey registration has no fallback like the one that already exists for global events. Hotkeys should still register and be found by identifier, quietly, with a single note to the log explaining why they will not fire.

This header already holds NoGlobalEvents, an EventMonitor used where the desktop gives no global events. It keeps the desktop name and a log callback and uses a told_ flag so the user hears about it once. Shortcuts have no such counterpart, so on such a desktop the code that registers hotkeys probably has nothing sensible to talk to. I am adding NoGlobalShortcuts, a GlobalShortcuts built the same way. Its one difference is that it keeps the registered HotKeyPtrs in a vector. That way hotKeyWithIdentifier can still hand back what was registered and unregisterHotKey can erase it, and the rest of the app sees consistent state even though nothing ever fires. This needs the hot_keys and vector includes.

registerHotKey should log at most once, on the first registration, and then just store the key. I still need to check whether registering the same key twice should be allowed and leave two entries. A lookup for an unknown identifier should return null. Tests should check the single log line across several registrations, lookup after register, and that the key is gone after unregister. The factory that picks a backend per desktop also has to choose this class.